When writing or flushing audio to the encoder throws, the caller has no way to tell later that the sink is broken. It may go on to finish the output file from an encoder in an unknown state. The sink should remember that it failed, so the output is not finalised. A reader's own error should not count as a sink failure.

Today Write pushes samples into the FIFO and calls FailConversion when av_audio_fifo_write comes up short. That probably throws. It then runs EncodeFrames(frameSize_). Flush calls EncodeFrames(1) and then Send(nullptr) to drain. Any of these can throw, and nothing is recorded. Code that catches the exception, or that later cleans up and finishes the output, cannot tell an encoder failure apart from a failure on the reader side. I want a failed_ flag, set only on these sink paths and exposed through failed(). That way a reader's own error leaves it false.

I set failed_ directly before FailConversion for the short FIFO write. For the encode paths, I wrap EncodeFrames and the optional final Send(nullptr) in one helper. It catches everything, sets the flag, and rethrows. This is simpler than guarding every call site inside EncodeFrames and Send. Flush still sets flushed_ first, so a failed flush is not retried. The header also gains secondsWritten. The code that finishes the output probably needs to check failed() before finalising, and that still needs a look. Tests should check that a throwing encode or a throwing drain leaves failed() true and that the exception still propagates. A reader exception thrown outside the sink should leave failed() false.